Building the radionuclide name list is slow. Every comparison made while sorting and removing duplicates re-decodes both UTF-8 names under the case-insensitive Latin-then-Cyrillic collation. Each name should be turned once into something that sorts cheaply. The list must still come out in exactly the same order and with exactly the same duplicates dropped as now, and tests should show that this precomputed ordering agrees with CompareTextCI.

TRNXNameList::Assign copies every record into an entry, then runs std::stable_sort and std::unique, both with CompareTextCI. That means decoding code points and looking up weights inside every comparison, which is O(n log n) UTF-8 decodes. CompareTextCI already maps each code point through CollationWeight. So I can expose a CollationKey that stores those weights as a std::u32string. Plain lexicographic comparison of two keys then matches CompareTextCI, including a prefix sorting first, as long as the comparison really is weight by weight. I'll still check the edge cases: malformed bytes like "\xff\xfe" and a lone "\xc3", the empty string, and Ё against е. NextCodePoint has to advance exactly as it does inside CompareTextCI.

In the name list I'll sort the (key, record) pairs with a stable sort, so the first of two equal names still wins as it does now. I'll give equal keys the same rank and skip repeated ranks. FElements gets filled in the same loop.

The tests pin the contract down. A parameterized case checks that the smaller text's key is less than the larger one's. A pairwise check over mixed-case Latin and Cyrillic names, the empty string, malformed UTF-8, Ё and е asserts two things: CompareTextCI(a, b) < 0 exactly when keyA < keyB, and == 0 exactly when the keys are equal.